Every profile read (GetPrivateProfileIntA, GetPrivateProfileStringA, GetPrivateProfileSectionNamesA) reads and parses the whole INI file again. It does so under one lock that the device threads, the start-up worker and the window all share. Settings-heavy code therefore waits in line and parses the same file over and over. Reads should be cheap and should not block one another. They must still see every change to the file on disk, including edits by other programs that keep the file's size and timestamp. A missing file must still read as empty.

Today each of the three read entry points takes iniLock(), builds a fresh IniText and calls loadText, which parses the whole file. WritePrivateProfileStringA holds the same lock while it loads, edits and saves. The lock serves two purposes at once. It keeps writers from losing each other's edits, and it keeps readers from overlapping. Only the first is really needed: the save writes a temporary file and renames it over the target, so a reader sees either the old file or the new one.

I want to split those roles. The lock becomes a write-only lock, and it only orders writers inside this process. Readers never take the write lock. Instead they go through a per-path cache of parsed texts, held as shared_ptr<const IniText> so that many threads can read one parsed file at the same time. This only works if every lookup on a const IniText really leaves it untouched. The look-up index and the section-name list that IniText builds in reindex() cover that, and I still need to check that find stays free of hidden mutation. Keeping one lock and adding a cache in front of it would still serialize readers, so I am not doing that.

The hard part is knowing when a cached text is stale. Checking mtime alone is not enough. Another program can rewrite the file with the same size inside one tick of a coarse clock, or set its times back. So the stamp compares device, inode, size, mtime and ctime, each to the nanosecond. Even that cannot catch a second write that lands within the same clock tick as the first. I therefore record the time just before reading. I only cache a text if its mtime was at least a second (SETTLED_NS) older than that moment; a fresher file is parsed on every read and its entry is erased. The stamp has to describe the bytes that were actually parsed, not an earlier stat. That is why load gains a stat out-parameter filled by fstat on the open descriptor, and the cache stores that result rather than the pre-check stat.

Errors need care. If stat fails with ENOENT, the path is forgotten and a shared empty text is returned, which keeps the old rule that a missing file reads as empty. Any other stat failure sets an error with the path and returns null, so callers fall back to their defaults. If the file disappears between stat and open, the empty text is returned as well.

On the write side, the edit must start from the file as it is now, never from the cache. The cache may hold an older parse, or no parse at all for a file that is too fresh. So the writer loads straight from disk under the write lock, saves, and then forgets the cache entry whether or not the save worked. It also needs its own null-fileName check now that it no longer goes through loadText. Lookups also have to be fast once the text is shared. That is why IniText probably needs the lower-cased index and the stored name list, with sectionNames returning a reference.

A test should backdate a file with utimensat and read it twice, once with a differently cased section and key. It should then overwrite the file with content of the same size, both with and without backdating, and check that every new value is seen. Finally it should unlink the file and expect the default. It is also worth checking that a FIFO or a directory given as the file name is refused at once rather than waited on. That depends on the loader refusing non-regular files.